Saving a large document makes the editor stutter or stall. Today the write runs on the window's own thread and pumps the event loop between slices so that painting goes on, which is fragile. Replacing a big file also blocks while the old file is freed once its last handle closes. The save should no longer hold up the window for either reason: writing should be able to run away from the window's thread, still handing data to the disk as it goes so that the final flush stays short. Small writes should behave as before.

Right now iWriteAll takes a TWriteData whose onProgress callback does two jobs. When it is set, the write goes in slices of 1 MB instead of 1 GB. Each slice is handed to the disk with sync_file_range, the write waits for the slice before it, and then the callback runs. The editor's callback calls processEvents so the window keeps painting. I am moving the whole save onto a second thread, so calling back into the UI from inside the write no longer makes sense. A callback that pumps the Qt event loop off the main thread would be plainly wrong.

The slicing is still worth keeping, though. Without it the dirty pages pile up and the flush at the end takes all the waiting at once. So I am splitting the two jobs apart. TWriteData gets a plain bWriteBack flag that picks the slice size and turns on the sync_file_range pacing, and the callback goes away. The offset arithmetic and the "advice only, errors show at the flush" behaviour stay as they are. Callers that used to pass an empty callback, like the single-string overload here, bSaveFile's string overload and the in-place restore, now pass false. The header no longer needs <functional>.

The second stall comes from the replaced file being freed. The journal code already has a helper that closes a descriptor on a detached thread. The replace path needs the same thing: it holds a handle to the old target across the rename and lets it go aside afterwards. So the helper moves here as CloseAside, which needs <thread>, and it gets declared in the header. An invalid descriptor is skipped. Any error from close on that thread is simply dropped, which is acceptable for a read-only handle. The journal file loses its private copy.

For tests, the old check that counted at least 9 calls can't stay, because nothing is called back any more. What the tests should pin down is that the runs, including an empty run in the middle, are written in order. That should hold for replace and in-place, both with and without write-back, and for append with write-back, using 9 MB so the 1 MB slicing really happens.